When the drawing module cannot be loaded, a `summary` run with `--maps` pointing at a directory that lacks the map reports the module failure instead of saying the map file is missing. It should report a missing map as the system reports it. The module is only needed to read a map that exists.

Today `LoadMapFile` first asks `Module()` for the drawing commands. If the module cannot be loaded, it returns that error before the path is even looked at. Only once the module is loaded does `loadMap(path, error)` get called, and that goes through `LoadBitmapFile`, which opens the file. So a plain missing file surfaces as "the drawing module could not be loaded", which is misleading. I will open the file first in `LoadMapFile`, using `OpenReadableFile` with `FileKinds::kRegularOnly`, the same way `LoadBitmapFile` does, and return its error unchanged. Only after that do I touch the module.

Opening the file twice would be wasteful and open to races. Instead I will pass the already opened `ReadableFile` across the module boundary. That means splitting the Qt loader so `LoadBitmapFile` delegates to a function taking an opened file, changing the `loadMap` pointer type in `DrawingCommands`, and updating `LoadMap` in the module to match. The header comment needs updating too.

The test runs `summary` with `--maps` on a directory without the map while the module is absent. It should expect:
- status 0
- stderr that names "map128 - cinder flats.bmp"
- no mention of "module"